The order test fixture can only pick a client through the main order dialog and can only fill the document dialog. New tests cover the one-document order dialog, the oral-order dialog and the refusal dialog. They need to pick a client, type fields and fill document fields on those dialogs as well.

Today the fixture header declares pickClient only for a TZlecenie and presses that dialog's SpeedButton3. fillDocument accepts only a TDokumentDodaj. The key-by-key typeInto helper is a file-static function in the fixture's source, so other test files cannot use it. The new failure tests drive TZlecenie1, TZlecenieUstne and TOdmowaZlecenia, and each of those has its own "Wybierz klienta" button plus edits that need typing.

I'll add a pickClient overload that takes the button itself, and the TZlecenie overload will forward its SpeedButton3 to it. That way each dialog type doesn't need its own overload. typeInto becomes a free function declared in the orderstest namespace. TZlecenie1 names its document fields the way TDokumentDodaj does, so one template in the source can serve both fillDocument overloads. QLineEdit, QPushButton and TZlecenie1 need forward declarations in the header. The tests should confirm each dialog end to end with a client picked through that dialog's own button.